The team-library commands (history, restore, grant, pull, push) and the main tool each check argument counts and team URLs with their own private copies of the same logic. The copies give the same messages but have slightly different names and shapes. If one copy changes, its command drifts from the others in what it accepts or says. I want one shared place that checks the argument count and turns a team location into a postgresql:// URL with no password, used the same way by every command. Behaviour and error text should stay exactly as they are now.

Today this file has two helpers in an anonymous namespace. requireCount throws a UsageError reading "缺少参数" when there are fewer arguments than expected, and "参数太多" naming the first extra argument when there are more. teamArgument rejects any location for which codedb::isServerLocation is false, calls refusePasswordInLocation, and returns the location unchanged. The pull/push file has its own copy of each. Its requireArguments is fixed at two arguments, and its serverArgument is word for word the same check as teamArgument. The main tool's requireCount has the count check a third time. The problem is plain duplication, not a bug. But three copies of a user-facing message will drift sooner or later.

I'll move both checks into the shared tools namespace as requireArgumentCount(args, count, command) and teamLibraryArgument(location, command). This file then drops its private versions. showRecordHistory, restoreRecord and grantRole call the shared ones with the same counts and command names as before: 2, 3 and 3. The pull/push file switches the same way, passing 2 explicitly. The main tool keeps its local requireCount name, since it probably has many callers, but the body just forwards to tools::requireArgumentCount. I could have kept one of the existing private helpers and exposed it. But the fixed-count requireArguments is too narrow, and the names differ between files, so one neutral pair of names with an explicit count is the cleaner common shape. I'll leave fileArgument, openLibraryArgument and historyOrRefuse where they are, because each is used only locally.

Order matters and must not change. In restoreRecord the --version check still comes before the count check, and the count check before parsing args[2]. The team URL check still runs before any CodeLibrary is constructed. In push the file argument is still checked before the URL. Indexing args[count] in the too-many message is fine only because it sits after the size > count test.

The shared declarations have to go in a header these files already include, alongside refusePasswordInLocation and UsageError; I still need to confirm which header that is. The definitions need a home in the tools library, and the build has to link it into the main tool too. I should also grep for any other private copies of these checks that I've missed.

Tests should pin the exact messages for too few and too many arguments on history, restore, grant, pull and push, including which argument the too-many message names. They should also check the rejection of a non-postgresql location and that a password in the URL is still refused. And they should confirm that restore without --version reports the version error rather than a count error.